When a path method fits with the full X'X, the rows are read twice back to back. The first pass centres and scales the pages, and the next pass forms the cross products. On large data, and above all with paged data on disk, that extra sweep over every row costs real time. When no pass in between needs the centred pages, the centring should happen while the cross products are formed. The result must stay the same to the bit: the same pages in memory and on disk and the same X'X, with one thread or many.

Today transformPages runs vsfCenterScale as its own pass whenever transformPages is set. Later fullCrossProducts runs vsfFullXpX as a second pass, unless the X'X is copied from an L2 search's earlier trial in l2BaseXpx. Both passes walk the same rows. Merging them saves a full read of the pages. The merge is only valid when nothing between them reads the pages. Adaptive weights, cvExternal, cvDetails 1 or 3, a resampler, screening at SCREEN_SASVI or above and fold counts all need the centred pages earlier. A copied l2BaseXpx never passes over the rows at all.

I could fold centring into vsfFullXpX itself, but the two passes add per page, and the threaded variant adds into per-worker buffers. The simplest way to keep the sums bit-identical is a new kernel pair that calls vsfCenterScale on the page and then the existing full X'X body. That keeps the order of additions. I register it as its own kernel kind next to FullXpX. On the model side, transformPages marks the centring as pending instead of running it, and fullCrossProducts picks the combined pass when it sees pending and marks it done on success.

The awkward case is cleanup. vsfProcessModel undoes the transform when centred is true. If the pending pass never ran, because the fit stopped before the X'X or that pass failed, the pages were never centred as a whole. Undoing them would corrupt the data. So after the fit, a still-pending state clears centred, and the state resets to none. A failed combined pass may have centred some pages but not others. That still needs a look: the rule as written treats it as nothing to undo.

The test should run both routes on one source of 400 rows. It covers one and three threads, in memory and on disk, with rewritePages on and chosen sumWY, columnSums and columnSumSquares. It compares the packed X'X with memcmp and compares the row pages exactly. It also checks that the X'X is not trivially zero and that the response on the first page was moved by the mean.